Tiled upscaling wastes work. Today each tile is run through the network whole, and the caller must supply an output buffer for the full enlarged tile. That includes the overlap border, which exists only to give the interior its context and is thrown away afterward. We want to pass a tile together with its border width and get back only the enlarged interior. Layers should compute only as much of the border as that interior still depends on, so overlapping tiles cost less.

Right now `Run(height, width, input, output)` has no notion of a border. Every layer computes the full plane, and the caller crops the enlarged overlap itself. Plans are cached in `planFor` by height and width only. When the plan in use changes, the previous front plan is released and the new one is bound to its own buffers. I will make `Run` take a `border` and return a pointer to the enlarged interior, which stays valid until the next call. That avoids copying into a caller buffer, because the result can be a view into the plan's buffers.

The border has to become part of the plan key, so both `planFor` and `buildPlan` gain it. Inside the plan, each value carries a margin. Convolutions shrink it by their kernel reach, PixelShuffle and Interp scale it, and elementwise sums need their operands aligned. If a layer whose geometry margins cannot describe leaves the output without a margin, the output gets a margin of border times the scale. `WorkspaceBytes` counts the full tile, border included. `ConvolutionShapes` should report the shrunken sizes, with border defaulting to 0.

The test should run a model that uses every layer kind margins describe, including both enlargements and a sum with the input. It runs once with border 0 and once with border 5, and checks that the bordered result matches the interior of the whole result.